The program sometimes exits abruptly under X11. This happens when a request goes to a window that has just gone away, for example a message sent to a popup that closed a moment earlier. X refuses it with BadWindow, and Xlib's default handling ends the whole process, all threads included. A stale window should not bring the program down. Every other X error should be handled exactly as it is today.

Right now SdlBackend::Create calls SDL_InitSubSystem for video and installs no X error handler of its own. Whatever is in place after that call handles every X error. A request aimed at a window that has already been destroyed, such as a popup closed while a message to it is still in flight, comes back as BadWindow. If nothing filters it, Xlib's default reaction is to end the process. The race is inherent, since the window can disappear between deciding to send and the server seeing the request, so checking before sending cannot close it. I'd rather absorb that one error code.

I'll install an XSetErrorHandler after SDL initialises, so that whatever SDL set up is what I chain to. The handler returns 0 for BadWindow and passes everything else to the saved previous handler, or returns 0 if there wasn't one. Create might run more than once, so if XSetErrorHandler hands back our own handler I must not store it. Storing it would make the handler call itself forever. The handler is process-wide, and nothing seems to restore it on shutdown, which probably needs a look. A test should send to a destroyed window and see the process survive, and it should check that a non-BadWindow error still reaches the previous handler.